The parameter pictures in the design dialogs do not yet hold up to what a user sees. A picture may leave out part of its construct or let the frame cut it: a sign, a limit, a bracket or a radical. Two rows on the same page can show pictures that look nearly identical. The upper and lower extent of a bracket, or a slash's ascent and descent, are not clearly marked on their own halves. The axis height is not drawn as a line across the sample. The matrix column gap and row spacing are not measured in their own directions.

Each picture should show its whole construct. Rows of a page should look visibly different, and each mark should say which part its row sets.

The picture tests already check several things. The ink that moves at another parameter value must meet the row's mark. Every sample must be readable at panel size. A mark must be the part the parameter sets rather than the whole sample. A distance must be measured between the two inks it separates. None of them checks what a reader compares in practice: that the whole construct is on screen, and that neighbouring rows are not twins. I want the header comment's list of promises to grow by exactly those two, and I want tests that hold the pictures to them.

For the construct being whole, I compare each row's laid-out ink with the drawn sample and mark shapes. For every contour in the row's ink, I place its first curve through the row's frame. I require its start point to lie within the square, from 0 to kPictureSide inclusive. I also look for a drawn curve whose p0 and p2 match within 1e-3. Matching one curve per contour is enough to show the contour was drawn rather than dropped. While I am at it, I count rows whose ink holds anything that is not a letter. A floor of 300 such rows guards against samples quietly falling back to plain letters, which would make the containment check trivially easy.

For "looks different", comparing shape lists is not good enough. Two pictures can differ in their curves and still read as the same image. So I draw each picture on pixels at the panel's size, twice the square's units, and measure the share of differing pixels. That share counts only pixels that either picture inks. Counting over the whole square would let large empty areas dilute a real difference. Every pair on a page must differ on at least 5 % of those pixels. I also require more than 3000 pairs in total, so that an empty table cannot pass.

The drawing step needs its own small test, since every pair comparison relies on it. I use an 8-pixel picture with 9-unit pixels. It holds a zone, a counter-clockwise ink square and a clockwise hole inside it. I pin the pixel kind in a few places: zone alone, blank, ink over the zone, the hole, and the hole over the zone. That fixes the winding rule and the y direction. Flipping one pixel then has to give exactly 1/38, which fixes the denominator to the union of inked pixels. Comparing a picture with itself has to give 0.

The marks need concrete checks too. The bracket's upper-extent zone must start above the middle of the whole bracket's mark, which I take from the gap row since it marks the bracket whole. The lower-extent zone must end below that middle. Both comparisons get a 3-unit allowance, and the two zones get a 6-unit allowance against each other. The slash's ascent and descent are checked the same way against the slash-width mark. The axis row must carry a closed four-sided bar wider than 0.9 of the sample and less than one unit tall. The matrix 'clgp' distance must be level and 'rwsp' must be upright, judged from the dimension's end points.

Some rows will now be measured as one-sided distances: the subscript's drop, the superscript's and prime's rise relative to the bracket's end, and the integral's upper limit beside the sign. For these, no ink lies in line on the far side. They belong in kOneSidedDistances, each with its reason, so the whole-mark rule exempts them. The picture maker probably changes alongside this, for example to tell curves that changed shape from curves that were only pushed along. That needs a look, but these tests only pin down the outcome.